The corner card's filter sliders show "Off" at both ends of their range, whichever filter they belong to. A low-pass at 20 Hz reads "Off" even though it cuts nearly everything, and a high-pass at its top cut also reads "Off". That misleads users. Only the end that bypasses a filter should read "Off": 20 Hz for the high-pass and 19999 Hz or above for the low-pass. Typing into the field also has a problem: any text containing "off", such as "offset", is taken as Off. Only the word itself, with surrounding spaces allowed, should count.

Today `CornerCard::filterText` takes only the value and returns "Off" when it is at or below 20.0 or at or above 19999.0, so both sliders share one formatter that cannot tell which end is the bypass. The parser, `filterFromText`, already receives `highpass` and maps "off" to 20.0 for the high-pass and 20000.0 for the low-pass. The display side is simply missing that knowledge. I'll give `filterText` a `highpass` argument and let the condition depend on it: a high-pass reads "Off" at 20 Hz or below, a low-pass at 19999 Hz or above. Otherwise the existing kilo and whole-hertz formatting applies. The constructor's loop already captures `highpass` for `valueFromTextFunction`, so `textFromValueFunction` can capture it the same way. I prefer that to keeping two separate formatters.

On parsing, `containsIgnoreCase ("off")` catches any string with "off" inside it. I'll change it to trim the text and compare the whole of it, ignoring case. Then " Off " still means Off, while "offset" falls through to `masterValues::leadingNumber`, which probably returns 0.0 since there is no leading digit. Any clamping of that is left to the slider range.

The tests need both directions. Cases for `filterText`: 20.0 as a high-pass gives "Off" and as a low-pass gives "20"; 19999.0 as a low-pass gives "Off" and as a high-pass gives "20.0k"; mid values such as 2500, 440.7, 999 and 1000 keep their old text, with the `highpass` flag varied across them. For parsing I'll add " Off " mapping to 20.0 for the high-pass and "offset" mapping to 0.0 for the low-pass. Any other caller of the single-argument `filterText` will need updating, so I should check for them.